In Simulation::spectra, the loop that copies the Green's function components into the result spectra spells out std::complex<double> for its local array. The rest of the code presumably uses a shared complex alias. Make this spot consistent with that, with no change in behaviour.

Inside the k loop running from r.iom1 to r.nom, spectra builds a three-element array from g.gx, g.gy and g.gz at (k, i, 0). It then writes the real part and the negated imaginary part of each component through as_result_value. The array's type is spelled std::complex<double>. The project probably has a cplx alias for its complex scalar, since the new line uses that name. If the alias is defined as something other than std::complex<double> (say, a different precision), this hard-coded type would quietly convert. Using cplx keeps the local type matched to what g.gx and friends return.

The only edit needed is the type name. I still need to check that cplx is visible in this translation unit and that it provides real() and imag(). A test would only have to confirm the spectra output is unchanged: the same real parts, and the same sign flip on the imaginary parts.